Mixing sounds with a volume or pan is slow and should get faster without changing the output. Any volume given in a sound's attributes still has to be capped, and the cap must be low enough that the faster mixing can never overflow.

UsableVolume caps any non-negative volume at a local kMaxVolume of 65536. That was fine while AddScaled clamped in double before narrowing. The mixer is moving to integer clamping so its loops can vectorise: it rounds track + sound × gain, converts that to an int, and clamps the int. With a gain of 65536, one full-scale sample gives about 2^31, which does not fit in an int. Each side's gain is volume × min(1, 1 ± pan), so it never exceeds the volume. A ramp interpolates between two capped ends, so it stays within the cap too. A cap of 32768 bounds the product near 2^30, plus at most 32768 from the track, which is comfortable in an int.

I will make the cap a single constant on SoundGains rather than a private value here, so the parser's clamp and the mixer's assumption cannot drift apart. The lower cap is not audible: any non-zero sample scaled by 32768 already saturates. Negative and NaN volumes still take `otherwise`, because the >= 0.0 test fails for both. A test should cover a volume far above the cap, and one exactly at it, and check that both produce saturated samples.